Multiplying a record by a large --scale can push samples past the range of doubles, and those infinities flow silently into windowing, resampling and output. The import should refuse with a clear message naming the --scale factor, instead of producing a record full of inf values.

In shape, the code already rejects a --scale that is non-finite or zero. Any other factor other than 1.0 is multiplied into every channel through for_channels, with no check on the result. A finite factor such as 1e308 applied to ordinary accelerations overflows to infinity, and nothing downstream catches it. The reading step is getting a similar check for values that overflow once converted to cm/s2. That covers input, but not a scale applied after reading, so shape needs its own check.

I keep the multiply inside the same loop and fold std::isfinite of each product into a flag. I put the isfinite call on the left of the && so every sample is still scaled and the loop never short-circuits. Once the loop ends, I return an Error, worded like the existing --scale refusal and naming the factor with {:g}. The check runs before window and resample, so those never see infinities. In the ImportOptions refusal table, a 1e308 case should expect "--scale 1e+308 takes samples beyond the range of numbers".